At start-up the splash screen can stay blank or undrawn while the start-up work that follows runs, including a password prompt, so users see an empty window or nothing. The splash should be visibly drawn, texts included, before that work begins. Qt's own dialogs and messages should also come up in Japanese.

Right now main calls show() on the splash, then repaint() and a single QApplication::processEvents(). On many window systems show() only asks for a window. It is not exposed until the compositor answers, so repaint() paints into nothing and one pass of events is not enough. Start-up then goes on blocking, a password prompt among it, over a splash that may not be drawn. I'll put the fix into Tspr_F as ShowPainted(). It shows the window and then processes events in 20 ms slices while windowHandle() exists and is not yet isExposed(), with a QElapsedTimer capping the wait at 1000 ms so a window system that never reports exposure cannot hang start-up. After that it repaints and flushes events once more. Keeping this in the splash class, and not in main, keeps main short and lets other callers reuse it.

While I'm in main, I'll call platform::ui::loadJapaneseQtTranslations() right after the QApplication is built so Qt's standard strings come out in Japanese. That function's header needs a look to confirm it exists. I'll also drop setApplicationDisplayName, which only repeats the application name. A test should check that after ShowPainted the window is exposed, or that the call returns within about a second when it never becomes exposed.